The stretch pass splits a picture into one fixed band of rows per thread, and the calling thread does the last band itself. When bands take uneven time, or one thread starts late, the others finish and sit idle while the slow band holds up the frame. Rows should instead go to whichever threads are free to take them, as the encoders now share their work. The output must stay byte-identical whichever thread does which row and at any worker count. A band whose job cannot do rows must not stall the pass.

Today each band's StretchJob carries a fixed firstRow..lastRow. RunStretchPool hands bands 0..n-2 to the pool through Dispatch, and the calling thread runs band n-1 with RunStretchJob. When there are no live workers it loops over every band. The split is decided before any work starts, so a band that runs slow, or a worker that wakes late, leaves the other threads with nothing to do. Each stretched row depends on no other row, so nothing in the pass itself requires fixed ranges.

I want each run of the pool to share the picture's rows through a SharedRuns counter. Each participant takes runs of rows as it comes for them and calls StretchRow on each. The thing to keep fixed is the job a row is stretched with. Each band's StretchJob owns its three row buffers, so a participant must use its own band's job and not the job of the band the rows nominally belonged to. So the pool's job record becomes a small struct holding that band's StretchJob plus a pointer to the shared row counter, and BandJob(k) returns the .band member while the pool has workers. Because StretchRow's result does not depend on which buffers were scratch space, the bytes cannot depend on the thread or on the worker count. That is what the accompanying test expects of the stretch rows.

A participant whose own job cannot do rows should simply take none and leave them to the others. Such a job has a missing row buffer, a width of 0 or less, or a pixel layout other than YUY2 or 3 or 4 bytes per pixel. Skipping it is better than letting that participant claim rows it would leave undone. I'll gather those conditions in one predicate and check it before taking any rows. The row count is BandJob(0).height, held to at least zero so a negative height yields an empty run. The calling thread still takes part, with the last band's job, through DispatchShares instead of sleeping. Each worker's record gets the counter pointer before dispatch. When there are no workers, the plain per-band loop stays and runs each band's fixed range, now through a small RunBand helper.

RunStretchBand(k) ran a whole fixed band. That no longer fits callers that want to drive row ranges themselves. I'll replace it with a check of whether band k can do rows, plus a call that runs rows first..last with band k's job. That call clamps first to 0, stops at last or at height - 1, and does nothing for an out-of-range band or one that cannot do rows. Its callers and the header declaration have to change with it. I still need to look at where RunStretchBand is used, probably the engine's own participant code and tests.

A test should stretch the same pictures at 1, 2, 3 and 8 workers and compare the bytes exactly. It should also check that the row entry point respects its bounds. Finally it should check that a band that cannot do rows leaves the picture complete when other participants can. If every band's job is unable, no rows are done; that matches the no-worker path skipping such jobs, but it is worth a look.